The same "search finds exercise n" helper is copied into several download tests and a benchmark, each queueing a fake query reply and calling queryExercises with identical parameters. The copies should collapse into one shared place, so the search setup lives once and cannot drift between tests.

In this test class, foundExercise queues a sendQuery reply built from exerciseQueryReply(exerciseElement(n), 1) on the fake bridge. It then calls queryExercises on CourierOverFakeBridge::manager() with Term "x", LanguageID "fra", MaxResults "20" and PageNum "1", and returns the first result. The transfer test and the field-count bench carry near-identical copies. The natural owner is the courier helper itself, since it already holds the bridge and the manager. I'm giving it a foundExercise(n) that does exactly this, with FakePeerReplies and ZoExercise included in its header. Each test's version then shrinks to a one-line forward to mCourier.foundExercise(n).

Behaviour must not change. The reply still goes on the same bridge and the same manager answers, and an empty result still yields a default ZoExercise through value(0). The status and total outputs stay ignored as before. No new test is needed. The existing parsed-download cases that call foundExercise already cover it, and they should pass unchanged.